The serve listen setting rejects port 0, so the service always needs a fixed port. Tests and side-by-side runs then have to pick a number in advance and can collide on it. Port 0 should be accepted, meaning "take any free port", and the service should say which one it took.

Today readListen parses the port after the colon with std::from_chars. It fails the node unless the whole text parsed and the value lies between 1 and 65535. So "127.0.0.1:0" fails with the "is not a TCP port" message. The loopback check on the host comes after the port check and is untouched. I want 0 to stand for "any free port", which is what binding to port 0 already does at the socket level. The smallest fix is to lower the bound to 0 and keep everything else as it is. I'll leave a short comment saying the service prints the port it actually got; whether it really prints it on start still needs a look in the service code. I won't add a separate flag for this, because port 0 already carries that meaning.

The error text should still name the normal range, 1 to 65535, and note that 0 gives any free port. That way users learn about the option from the failure itself. The config test's expected message for "70000" has to change to match. A new case should pin down that "127.0.0.1:0" is accepted and read back as host 127.0.0.1 with port 0. Negative values and trailing junk must still fail.